The test driver has no way to turn the mouse wheel over a window. This leaves a regression unchecked. On small screens like 1024x768 and 1280x1024, the monitor window and the event log window shorten their lists rather than scroll as a whole. A wheel notch over a list should scroll that list. A notch over a reading, a radio button or a button should move nothing.

Tests need to send a real wheel notch at a control or at a point. The toolkit has to route it the way the display would, so the list's own wheel handling runs as well as the window's.

The driver today covers mouse clicks, keys and rendering for list views, statics and owner-drawn controls. Nothing drives the wheel. The obvious route is to send a wxMouseEvent of type wheel to one control. That would only exercise wx handlers. GTK's tree view scrolls itself from GdkScroll events on its own GdkWindow, and that path would never run. A parent window that scrolls would also never see the notch propagate. The test I want has to catch both the list scrolling and the window moving, so the event has to enter GTK the way the X server delivers it.

My plan is to build a GDK_SCROLL event and hand it to gtk_main_do_event. It targets the innermost visible GdkWindow under the point. I take the host window's GdkWindow from HostWindow().GetHandle() via gtk_widget_get_window. I convert the point from the controls' parent client coordinates to screen coordinates, then subtract the top window's origin. From there I walk gdk_window_peek_children recursively. Children come topmost first, so the first visible child containing the point wins, and at each step I make the point relative to that child. The event carries window-local x/y, root x/y, direction and send_event. It also needs the seat's pointer as device and source device. Without a device GTK may drop or misroute the event. The window reference is taken with g_object_ref because gdk_event_free releases it.

Edge cases: the notch only makes sense on a viewable window, so I return false when the host has no GdkWindow or it isn't viewable. I also return false when the point lies outside the parent's client size. WheelNotch on an id checks Usable first and aims at the middle of the control's rect. That rect is in parent coordinates, which matches what WheelNotchAt expects. The header needs a wxPoint forward declaration and doc comments. The source needs gtk/gtk.h and wx/toplevel.h.

Tests should run in a table over both screen sizes under ScopedWorkArea. They should first assert that the window doesn't scroll. Then they put the list at row 0, send one notch down, and check three things. The window's ScrollPosition is unchanged, the notch was sent, and the list's vertical scroll position changed only when the pointer was over the list. The list needs more rows than fit: a full breaker config for the monitor, and 60 entries for the event log.